The weather settings dialog refuses a number like "1,500" when its decimal or grouping sign is ambiguous. Today the message only says the field is invalid. Users need to be told why: the decimal separator is ambiguous, and they should write the number without thousands separators. The message should be in French or English, matching the chosen language.

The input parsing refuses a real number when its separator could be a thousands separator, or when it holds two separators, as in "1,500", "1,500.5" or "0,3,4". It reports the field and a generic message such as "Limite DC de l'onduleur non valide", which is the same text given for "250 W" or "-250". So the user cannot tell that the number's format is the problem. I want the parse result to say when a refusal comes from the sign. The dialog can then add an explanation to the field message in the user's language. A separate error text per field would repeat the same explanation for every field.

In the dialog test for decimal signs, each refused case already checks which field is marked. I want it also to check that the message ends with the French text " : séparateur décimal ambigu : écrire le nombre sans séparateur de milliers" or the English ": ambiguous decimal separator: write the number without thousands separators", depending on c.langue. In the parsing tests, the new indicator should be set only for the ambiguous cases. Out-of-range values, an empty field or "250 W" must leave it unset.